The tests for the DV variable-length codes check the standard's example codes by walking the code tree, and also pin the tree's node counts. Decoding, however, goes through the fast decoder's look-up, so the examples say nothing directly about the path that runs. The suite has also picked up checks that restate table constants rather than catch faults. I want the standard's examples to be checked against what the fast decoder reads for each code: its length, its run and its amplitude, or the end of the block. I also want the redundant structural and example checks trimmed.

Today the file has a small `walk` helper that starts at the root of `dv_vlc_tree` and follows branches bit by bit over a string of '0' and '1'. It returns the node it reaches and the number of bits it read. `DecodesToRunAndValue` compares that node's kind, `node_run` and `node_value` with each `CodeCase`. `HasTheStandardsShape` counts node kinds: 1493 nodes, 692 symbols, 54 invalid, one end and 746 branches. It also checks that every branch points to a pair of children inside the tree. Both tests exercise the tree, but the fast decoder reads `vlc_lookup`, so the examples from the standard never reach that table.

I am pointing the example test at the look-up. The comment I put on it says the test below holds the look-up equal to the tree, so the tree keeps its tie to the standard through that equality rather than through a second walker. With that in place, `walk` has nothing left to serve. The shape test only restates table constants, so I am dropping both. That matches the trimming going on in the other test files, where constant-recompute checks and a macroblock tiling check are going away.

To query the table I need the code as the decoder sees it. I parse the bit string in base 2 and shift it left by 16 minus its length, so the code sits at the top of a 16-bit window with zeros after it. The longest examples are 13 bits, so they fit. `vlc_lookup_index(p)` picks the entry, and `lookup_length(e)` has to equal the string's length. That replaces the old check on bits read.

For the end-of-block example, `lookup_advance(e)` must be `kLookupEnd`. For a symbol, the advance has `kLookupBig` folded in when `lookup_big(e)` is set. Once that flag is subtracted, what remains must be the run plus one. The amplitude comes from `lookup_amplitude(e)`, or from `escape_amplitude(p)` on the big path, since those codes carry their amplitude in the following bits. The `CodeCase` values are in the standard's scale, multiples of 16, so I multiply the decoder's amplitude by 16 before comparing.

The edge cases are worth keeping in the list. "111110101100" and "11111001110" decode to a run with zero value. "1111101111111" gives -272, which probably takes the escape path. The long zero-run codes at 6 and 61 mark the bounds of the 1111110 prefix plus a 6-bit run. None of the examples is an invalid code, so the non-symbol branch here only ever sees the end code. I am also trimming the examples to one per pattern. "001", "0100", "01110" and "10001" only repeat shapes that "000", "0101" and the rest already cover, and the equality test covers every code anyway.

Nothing outside this file needs changing for this. The look-up accessors are already what the fast decoder uses. I should still look over the includes, since `std::stoul` needs <string> and the tree accessors may no longer be used here. The test should pin down that each standard example, fed through the decoder's own indexing, yields exactly its bit length. It should also pin the run plus one and the amplitude, whether from the small or the big path, or the end marker.